Two problems hit FTP sessions that keep making a little progress. A download whose data keeps arriving without pause ignores Ctrl‑C or SIGTERM until the whole transfer ends. A server that drips its greeting or any other reply a byte at a time can hold the client for a very long time. Today the per-step limit only covers time without progress. Wanted: a stop request ends a moving transfer promptly, and no single reply takes longer than that same limit as a whole.

Right now `Session::Await` sets its deadline to now plus `limit` and arms a timer. As I read it, that timer's ticks are where the stop request gets checked and where the deadline is enforced. When a step finishes at once because data is already waiting, which is what happens on a steadily moving transfer, the timer never fires. So the stop request is never looked at. The fix is to check `StopRequested()` at the top of `Await` when `heed_stop` is set and fail with `kInterrupted` before starting the step. Keeping that check behind `heed_stop` matters, because the cleanup steps after an interrupted store must still go through. I don't want to add a separate watcher thread, because the per-step check is cheap and enough.

For dripping replies, every `ReadLine` step makes progress, so the per-step limit never trips. I'm adding a `reply_deadline` member to `Session`, defaulting to `time_point::max()`. `ReadReply` narrows it to now plus `limit` for its duration. `Await` then takes the minimum of its own deadline and `reply_deadline`. I'm using a scoped RAII guard that saves and restores the old value, which keeps this correct on early returns and if calls ever nest. Using min with the saved value means an outer, tighter deadline is never loosened. A test should trickle a long download and send the signal partway through. It should expect the interrupted message, the matching exit status and no file left behind. A separate test for a slow-dripped reply would also be useful.